The supplier due-date registry code names its file-local status strings ("Pagato", "Insoluto") as plain lowercase words. Elsewhere in the codebase, file-scope constants are meant to carry a `k` prefix. This makes these two read like ordinary variables and makes them easy to shadow. Bring them in line with the project's constant naming so the code reads consistently. Behaviour must not change.

In the anonymous namespace, `paid` and `unpaid` hold the literal status texts "Pagato" and "Insoluto". `attivitaText`, `passivitaText` and the loop in `loadSupplierDueDates` compare `stato` against them to decide which column gets the amount and which running total grows. The names are generic enough that a local called `paid` could silently shadow them. Other file-scope constants in the project, such as `kPagato` in a header, already use the `k` prefix. I rename the two to `kPaid` and `kUnpaid` and update every use in this file. I keep them file-local rather than switching to the shared `kPagato`, because that would reach into another module and turns a naming tidy-up into a dependency change. It also leaves "Insoluto" without an obvious shared counterpart.

The same tidy-up runs across other files: menu sizes and styles, editor colours and labels, and a few free functions like `Totale` and `DDTSTATO` get clearer names. Any callers of those renamed functions still need a look. Here, only the spelling of the constants changes; the strings, comparisons and totals do not. The existing tests are enough to pin this down. `paidTotal` and `unpaidTotal` should keep accumulating the same sums. Rows with other statuses should still show "0,00" in both columns unless they are total rows.